The deposit receipt code still reaches into the global application state to find the program folder and the settings file. Because of that it cannot be driven from a session or exercised in isolation, for example against a temporary folder with its own settings. The rest of the receipt printing is already moving to take the session's database, settings and folder explicitly. The deposit receipt's preparation and its PDF rendering should do the same. They should still re-read the settings at each print, look for the layout template and the notice under the given folder, and fill the same fields as before.

Today prepareReceipt grabs app() and uses a.path to find prt/yjxp.fr3 and the notice text. It calls a.settings().reload() so the unit name, address and phone are fresh at every print, then reads dwmc, dwdz and dwlxdh from those settings. renderReceiptPdf only wraps prepareReceipt and writes the PDF, so it inherits the same hidden dependency. The caller side is becoming session-based: printyj, reprintyj and the edit dialog take a Session. The temporary-receipt code already takes an IniFile and a folder. This file is the odd one out.

I'll pass the settings as IniFile& and the program folder as a QString into prepareReceipt and renderReceiptPdf. The IniFile has to be non-const because the settings are still reloaded before reading. That "read afresh at each print" behaviour is deliberate, and I keep it. I could pass a whole Session instead, but that would drag UI-level state into a plain data function. The temporary-receipt side chose ini plus folder, so I follow it for consistency. The body otherwise stays the same. The template is looked up with resolvePathCI against the folder and falls back to builtInReceiptLayout() when the file is missing. readNotice gets the folder, and the print-count text, amounts and dates are filled exactly as before.

The header needs the new signatures plus the inifile include. The dialog-side prepare() will call with session.settings() and session.path. Any other caller of renderReceiptPdf, probably a PDF export path or tests, must be updated too, and I still need to find those. An empty folder string resolves relative paths against wherever resolvePathCI treats that as a base. That is a caller concern, but worth a look.

Tests should build a temporary folder with a settings file holding a unit name, address and phone, and check that the report's dwmc, dw, dz and dh texts come from it. They should change the file between two calls and confirm the second print sees the new values. They should also cover both branches: a prt/yjxp.fr3 in the folder is loaded, and without it the built-in layout is used. A notice file in the folder should fill tz, and renderReceiptPdf should produce a file without touching printcount.